Every time a generator wraps a prepared base particle in its own kind of particle, the base particle's shared handles (its state and its source link) get copied, even though the prepared base is discarded right after. That adds needless reference-count churn on the hot per-particle path. Particles should take over those handles instead of duplicating them, with behaviour unchanged.

Today Generator::GenerateParticle takes a const BaseParticle&, and each kind (ColorParticle, GradientParticle, SpriteParticle) builds itself through BaseParticle's copy constructor. That copies the state_ shared_ptr and the src_ weak_ptr, which costs atomic count traffic for every particle made. BaseParticle needs a noexcept move constructor, and state_ and src_ can't stay const members, because a const member can't be moved from. So they become non-const, and the comment notes that a move empties them. The virtual's signature changes to BaseParticle&& across every override and every particle constructor, which then forward with std::move.

CollisionGenerator is the awkward one. It hands b to the wrapped generator and then reads b.PID() afterwards for the full space's entity id. Once b has been moved from, it is only fit to be destroyed. So I read the pID into a local before forwarding. A test should check that a collision particle's space still carries the particle's id, and that colour and sprite particles keep their state and source after generation. Other callers of GenerateParticle probably need to pass an rvalue now, and that still needs a look.